When a double-entry file in foreign currencies has exchange differences that were calculated but never booked, the file-information summary says nothing about it. The logic already knows about this state, but someone looking at the file information (or at its XML output) cannot tell that an exchange profit or loss is still pending. The summary should carry an item for unbooked exchange differences, with the XML id ExchangeRateProfitNotRegistered, whenever such differences exist. The item should go away once the difference is booked. Users and tools rely on this summary to judge whether a file is complete.

The accounting logic already answers HasUnregisteredExchangeDifferences(). In the liability case, a rate that rises leaves a calculated balance of 20.00 on account 6900 that is not yet booked, and the function returns true. After the exchange difference is booked as a single undo step, it returns false. The file-information builder that the logic fills through AddFileInfo probably does not check this state at all. So the condition the logic tracks never appears among the rows users see, and I need to add it there.

The cleanest approach is to have AddFileInfo ask HasUnregisteredExchangeDifferences() and, when it returns true, emit a row whose XML id is "ExchangeRateProfitNotRegistered". I considered turning the existing 9414-style messages into file information instead, but those serve a different purpose. Tying the item to the same predicate keeps the two views consistent by construction. The text and the help id for the row still need a look, so that they match how the other file-information items are described. I will label it as the unbooked-exchange-difference item, 5547.

For the tests I want a small helper in the fixture. It builds a FileInfoBuilder on the document, calls logic->AddFileInfo, and collects the kIdXmlColumn text of each row into a vector. A second helper, FileInfoHas, then checks whether a given id is in that list, using std::find, which needs <algorithm>. Comparing by XML id rather than by row position keeps the tests stable when other items are added or reordered.

The tests should pin down both directions. The item must be present in the liability-rose-is-a-loss scenario, right where HasUnregisteredExchangeDifferences is asserted true. It must be absent after the booking, right where that check is asserted false. This also covers the edge case that matters most: the item must not linger once the difference is booked, and undoing the booking should presumably bring it back. Files with no foreign currency must not show the item either. That should hold automatically if the predicate is false for them, but it is worth confirming.